The run-page choices (size mode, processing mode, which file to target, the "near" mode, the pair action, the subfolder and one-end switches, and the move folder) are held in three unrelated shapes. The project file keeps them as a bare array of five integers plus loose fields, the setting sets use other names, and the run start builds yet another bundle. Indices can mean anything and drift apart. I want project files to carry these choices as named, typed values shared with the rest of the program, while existing project files still read and write byte for byte as before.

Today EncodeProjectFile writes project.Radio as five raw int32 values, then SubFolder and OneEnd as 1 or 0, then MoveFolder as a stored string. DecodeProjectFile reads them back the same way and moves MoveFolder into Refused when IsStorablePath rejects it. Nothing in this file knows what an index means. The meaning lives in the kRadio* constants on the form and in the group sizes ClampRadio checks, so a reader of the format has to cross-reference the form to see that slot two is the target selection.

The form and the setting-set code are already moving to a single handling record with enum fields (TSizeMode, TSyoriMode, TSelTgt, TNearMode, TPairAction) and ChoiceOf/ItemOf conversions, so the project codec should follow and read and write project.Handling directly. I could keep the array in TProjectData and convert only at the form, but then the project, the setting set and the run choices would still disagree, which is the problem being fixed. The record also makes equality of the whole handling block one comparison in tests.

The on-disk layout must not move. The old array order is mode, syori, seltgt, near, do, and I write the enum items in that same order, followed by SubFolder, OneEnd and the folder string, then the log count and rows, just as now. On reading, each integer goes through ChoiceOf for its enum. Out-of-range values from a hand-edited or foreign file are an edge case. The form still clamps through ClampRadio when applying, and the test that feeds 7, -5 and 99 expects them limited to the groups. So ChoiceOf probably has to keep the raw value intact enough for ItemOf and ClampRadio to do that, and I need to check how it behaves. The refusal of an unstorable folder stays, now on Handling.TgtDir, and RequireStorable on save checks that same field.

Other places must change with this: CollectProject and ApplyProject on the form, the golden test project, and ExpectSameProject. The test that saves and reopens should pin the stored handling as named enum values rather than an index array. The golden persisted file should still decode unchanged, which proves the byte layout held. The missing-entries test should keep showing out-of-range choices being limited when applied.